On a Modbus TCP line the component still handles requests and answers as if they were RTU or ASCII. Answers arrive with the MBAP header in front and carry a transaction id, so today they are never recognised. A late answer to an earlier transaction could also be taken for the current one. The reply search needs to understand MBAP answers on such a line. It should accept only the answer that carries the current request's transaction id, unit and function. It should report other whole answers as stray frames and ask for exactly the bytes still missing.

Today FindReply picks between two framers. AsciiReplyFramer handles ASCII and RtuReplyFramer handles everything else, and both go through findIn. findIn searches the buffer for a frame with the request's unit and function code, skipping noise and resynchronising. On a TCP line the bytes start with a six-byte MBAP header, not the unit id, and there is no CRC. The RTU framer would misread the header as unit and function and would look for a checksum that isn't there. ReplyExpectation also has no transaction id, so nothing could tell the current answer from a late one.

I could write an MBAP framer for findIn, but resynchronising makes no sense on a TCP stream. The answers follow one another whole, and the header's length field says where the next one begins. So I'll write a separate findMbap that steps from one ADU to the next with CutMbapFrame. An ADU counts as the answer only if its transaction id matches and its unit bytes fit. For an exception that means isExceptionHeader and exactly 3 unit bytes. For a normal answer it means headerFits and exactly expectedRtu − 2 unit bytes, where expectedRtu is expectedLength − 4. Any other ADU with at least 2 unit bytes becomes the stray through strayOf, and the search moves on. An Invalid cut means the header broke the rules, so every byte from there on counts as skipped: incomplete(size, 1, stray).

The NeedMore case needs care with the count. With at least 6 bytes available I can read the length field and ask for 6 plus that length, minus what is already there. With fewer I ask for the shorter of the exception length and the expected length, minus what is already there. An empty buffer, or one that holds only strays, ends the same way after the loop. The caller has to pass the transaction id, and ExceptionFrameLength, LineLength and RtuLengthOf need to know MBAP. The length mapping is the RTU length plus 4, so the MBAP exception length comes to 9.

Tests should cover several cases: a matching normal answer, and a matching exception. A late answer with an older transaction id should be skipped and reported as a stray before the real one. The right transaction id with the wrong unit or function should also be a stray. A split header under 6 bytes and a header whose body is incomplete should each ask for the right remainder. An invalid header should skip everything.